Ranked top-k searches with many candidates do more work than they need to. A filter keeping the best results lowers its cutoff only from ranks it knows exactly while collecting. Name matches, the most common good ones, stay inexact until refinement, so the cutoff hardly drops. Each parallel slice also keeps a cutoff of its own, so it goes on passing candidates that other slices have already beaten. I want the cutoff to tighten early and across the whole search, so that far fewer candidates survive collection, without changing which results come back.

Today mayBeResult calls namesMayMatch with readName false. When keepBest is on, a candidate matched through its name therefore gets only a floor bound while collecting. The exact name-tier rank waits for refine(). noteExact counts only exact ranks, so a search whose good hits are all in names barely moves m_cutoff. In searchTopKWithFacts every slice builds its own CandidateFilter and calls keepBest(limit) on it. A slice that started late, or that holds few good items, keeps collecting candidates that the rest of the search has already beaten.

First I want to read names while collecting whenever a bound is asked for and m_keep is set, and pass bound && m_keep > 0 as readName. The reading path builds NameForms from the ItemRef. I'll scope the ItemRef locally and build names right away, because the normalised views point into the source's storage and not into the item, so they outlive it. I considered doing the ranking in refine() as before and feeding exact ranks back afterwards. But then the cutoff drops only after collection is finished, which is too late to save anything. The collect() comment in the header has to say that name tiers are ranked while collecting under keepBest.

For sharing, keepBest takes an optional SharedCutoff. noteExact pushes each rank into a small pending buffer, and I hand the buffer over once it reaches kSharedBatch. That avoids touching shared state on every candidate. Every kCandidatesPerLook candidates, collectOne takes the shared cutoff. lowerCutoffTo must keep m_atOrBelowCutoff consistent. If the cutoff is still kNoRankCeiling, I sum m_exactRanks from 0 to the new cutoff. Otherwise I subtract the counts above it. A cutoff that is not lower is ignored. At the end of each collect() call, finishCollecting flushes whatever is pending and takes the cutoff once more, so that later refine() calls see the tightest value. The pending buffer must never overflow. Since shareExactRanks runs exactly when the count reaches kSharedBatch, that holds. In the caller, more slices per thread let a stalled thread leave a smaller piece behind.

A lower cutoff also opens a cheap rejection. When m_cutoff sits below m_firstPathTier, no path tier can reach it, so every token has to find all its characters in the name. I check nameCharacters against each wholeMask before any folder is consulted.

The name-reading path now calls answerWithTiers(k, f.folder) in several places. Most of those calls repeat a lookup for the folder at hand. I'll add tiersAtHand, which reuses m_lastAnswers[token] if its tiers are known and otherwise falls back to answerWithTiers with m_lastFolder. This is correct only if m_lastFolder and m_lastAnswers already describe f.folder at those points. The earlier part of namesMayMatch probably sets them for the current item, but I need to confirm that on every path before relying on it.

Tests should pin down that keepBest on its own, without sharing, returns exact and refined bounds for name matches while collecting. Each of those ranks must equal the full rank. Two good names must turn down later, worse ones: prefix hits are kept, while word-start and substring hits are dropped. The existing folder test can use a small helper for this. I also want a test where two filters share one cutoff, so that one filter turns down what the other has beaten, and the final results must not change.